The record-store test for the cache bundles an invariant death check into the middle of an ordinary behavioural test. When the suite is built without invariant checks, that death expectation can't pass, and it takes the whole cache test down with it. The cache behaviour should still be checked in every build. The check that a second release stops the program should run only where invariants are live, and should be reported as skipped elsewhere.

Right now AReleasedRecordIsServedFromTheCache gets a record, releases it, and confirms the LRU holds one entry and nobody uses it. Then it sets the threadsafe death style and expects a second rec_release to die with "invariant failed: e->uses > 0". After that it goes on to check that a file changed behind the store's back doesn't affect the cached record, and that discard works. The death expectation only holds when INVARIANT is compiled in, so in a build without invariants the test fails, and the cache checks that follow are tangled up with something unrelated. I'm pulling the death check out into its own test, ReleasingARecordNobodyUsesIsAnInvariant, guarded by SKIP_WITHOUT_INVARIANTS() from tests/invariant_skip.h. The same guard is going into the invariant and display-list tests. The new test can't borrow state from the cache test, so it sets up its own: it makes the piece file, opens it with kind kKindPiece, gets and releases id1(2), and asserts the LRU count is 1 before the double release. That way the death really comes from uses dropping to zero and not from a missing record.

A skip is better than wrapping the check in a preprocessor conditional. The skipped test stays visible in the results instead of disappearing silently. The cache test keeps everything else it already checks.